After the heal stitches a noisy net, a crease whose two sides each keep their own boundary row often ends up with its middle samples degrees away from the starting angle. This happens on dense nets with noise around 1e-3 of the size. The stitch has closed the two rows onto one curve, but each row's points are still slid along that curve by the noise. The seam's tangent then turns between neighbouring samples, and the crease angle turns with it. Creases like this should hold their angle along their length the way shared-row creases already do.

Today StitchInStages runs SolveSplitRowCreases with KeepSplitRowCreaseAngle. That goes through KeepCreaseAngleOf with shared false, so each side's second row is moved and the boundary rows stay where they are. On a dense noisy net the boundary rows are already one curve after the stitch. Because the rows themselves never move, the point-to-point noise along that curve stays in place. That noise turns the seam tangent between samples, and the second rows alone cannot correct for it. The shared-row path, KeepCreaseAngleOf with shared true, moves the shared row in A's tangent plane. That is the kind of freedom this case needs.

My plan is to decide per crease whether the two rows meet. I read the sides with CreaseSides on matching knots, take the largest point-to-point distance between side A and side B (using IndexB to pair them), and compare it against the mean step along A's row. If the distance is within half a step, I call the rows one row. Half a step is the constant I settle on, kRowsMeet at 0.5, because noise can slide points up to about that far on dense nets. For rows that meet I try the shared solve first. If it returns 0, meaning it left the rows as they were, or if the rows don't meet at all, I fall back to KeepSplitRowCreaseAngle. Any other nonzero result is returned as it is. I am not replacing KeepSplitRowCreaseAngle outright, because creases whose rows really are apart still need the split solve. If Read does not return kSolveGoesOn, the check says the rows don't meet, so that path goes to the split solve.

The header gets a declaration and a description of the new entry point, and the stitch call site switches to it. On the test side, I'll generalise HealNoisyChain into HealNoisyGroup so it can take any group. I'll add a crossed-creases shape: two pairs of cubic strips meeting at a 45-degree crease, placed end to end, so that both creases and the two short seams share one corner. With seeded noise on every control point, the tests should check that the creases keep their angle at samples between a tenth and nine tenths of their length.